When a request body grows toward the size limit, the body buffer can double to a capacity just short of the limit and then have to grow and copy everything a second time. Large bodies near the bound should be copied into their final buffer only once.

Today, when appended data won't fit in `_body`, the buffer reserves the larger of the needed size and twice the current capacity, clamped to `bound`. Doubling from capacities that are not power-of-two fractions of the bound can land somewhere like 0.6 or 0.9 of the bound. A body that ends up close to the limit then overflows that block and is reallocated to the bound. Everything already buffered gets copied a second time, which is wasteful for the biggest bodies, the ones where it matters most.

I'll keep the doubling, but once the grown size exceeds half of `bound` I'll reserve `bound` directly. The earlier length check already rejects anything past the bound, so the needed size never exceeds `bound`, and jumping there is safe and final. One more growth would reach or pass the bound anyway, so this costs little extra memory. A test should feed chunks growing past half the bound and confirm capacity goes straight to `bound`, and that small bodies still grow by doubling.